Parallel enumeration has a data race. Each worker copies the shared design parameters inside its own thread, while the coordinating thread is already writing parameter values as it commits variants. Workers can therefore start from torn or half-updated values. Each worker needs a consistent copy of the parameters taken before the coordinating thread changes them.

Right now the worker lambda in enumerateParallel starts by copying opt_.parameters into its local params. That copy runs on the new thread, at whatever moment the thread gets scheduled. Meanwhile the calling thread goes on to fill batches and commit results, and the comment I'm adding notes that it sets the shared parameters' values as it commits. So the worker's read and the main thread's write of the same vector are unsynchronized, which is a race.

The simplest fix is to make params a by-value argument of the lambda and pass opt_.parameters to pool.emplace_back. std::thread copies its arguments in the constructing thread, before emplace_back returns, so every copy is taken before the main thread touches the values. I prefer this to taking a lock around the copy, because that would add locking the main thread's commit path would also have to honour. Copying on the spawning thread needs no new synchronization. A test under a thread sanitizer with more than one thread should show no report on the parameters.